Several low-level pieces reach straight into the ORVEXSDK singleton to learn about the machine. The SMBus I/O space switches multiplexer channels this way, and the PLL drivers read the measured bus clock, look for particular PCI devices, or check the graphics bus type the same way. Each of them knows the kit's internal interfaces and members. We want them to ask one narrow facts service instead, so that they no longer depend on the kit object and can be tested without building it.

Today CSMBusIOSpace has a file-local helper that fetches ORVEXSDK::Instance() and returns its m_pSMBusInterface. SelectChannel and RestoreChannel return 0 when that interface is missing. Otherwise they call SetChannel or SetDefaultChannel and return 1. So the file includes both ORVEXSDK.h and SMBusInterface.h only to flip a multiplexer channel. The PLL files do the same kind of thing for the bus clock, the ATI south bridge check and the AGP/PCI-E graphics test, and the controller access check reaches through m_pDriver. I'll route every one of these through kit::MachineFacts(), which returns a facts service. That service carries the kit lookup and the null checks in one place. The alternative is to keep passing the kit down into these objects, but that leaves the coupling where it is.

The facts implementation has to keep the current results. bSelectSMBusChannel and bRestoreSMBusChannel must return 0 with no SMBus interface and 1 after acting. fMeasuredBusClock must return -1 when the CPU interface is absent or its clock is not above zero. bMayDriveSMBus must allow access when there is no driver or no access device. nGraphicsBusType should only give PCI-E when the first display-class device with an AGP or PCI-Express capability has the PCI-Express one. In the same pass, the Create*Interface members move out of the kit header into the app's interface creation. Tests should pin each of these fallbacks with an empty kit, and check that channel selection still reaches the SMBus interface when one exists.